The command-line tool echoes user-supplied text, such as unknown option names, bad dates and sizes, engine names and file paths, straight into its error messages, wrapped in single quotes. Text holding control characters or a quote can garble the terminal or make the message misleading. Every message that repeats what the user typed, or passes on an underlying error, should show that text escaped and unambiguously quoted.

In the argument reader, the two "unknown option" errors wrap the raw argument in hand-written single quotes, and the "takes no value" error inserts the option name bare. The name comes from the user's own argument, so any of these can carry control characters or a stray quote straight to stderr. The other commands follow the same pattern with paths, formats and engine names. I already have quotedForMessage and escapeControls in query/DomainText.h, so I include that header and use them rather than writing another local quoting helper. quotedForMessage replaces the literal quotes around echoed values, and escapeControls covers text that stays unquoted, like the option name after "--".

The same change has to reach OptionValues, InitCommand, HistoryCommand, ExtractCommand and DomainsCommand, and there errors passed up from the store or the file readers get escapeControls too. Tests should cover an unknown option holding a newline or escape byte, a "--name=value" error where only the part before the equals sign is echoed, and a name with control characters in "takes no value". They should check that the output holds no raw control bytes and that the quoting stays consistent.